A few spots in this model-based test driver wrap single-statement loop and `if` bodies in braces. Elsewhere in the file, single statements are probably written without them, so these spots read inconsistently and add lines of noise. I want those bodies reduced to the brace-less one-statement form so the file follows one style. The test must behave exactly as before: the same records found, the same duplicate-key verdicts, the same selection intersection and the same position assertions with the same failure messages. This is a readability cleanup and should not change what the tests check.

Four places use braces around a body that is a single statement. In `Model::Exist`, the inner loop over `seq` holds one `if` that returns the matching UD. In the update step of `Driver`, the loop over indexes holds one `dup |= ...` line that sets the duplicate-key flag. In the selection step, the loop over `_m.View()` holds one `if` that keeps a UD in `_m.sel` when it was in `previous`. In the view check, an `if` on `_m.posKnown || _t.GetCurN() != 0` holds one `ASSERT_EQ` on the current position. None of these bodies can grow a second statement by accident here, so the braces only add vertical space.

The plan is to drop the braces and keep every condition, bound and expression as it is. For the three loops I keep the body on its own indented line. The position check is short enough to fold onto one line with its condition. Folding more, such as moving the `Exist` inner loop onto the outer `for`, would make that line too long. Rewriting the loops as algorithms like `std::any_of` would change more than this cleanup calls for.

One thing needs care. `ASSERT_EQ` is a macro that expands to an `if`/`else`, and it becomes the body of a brace-less `if` followed by `<<` streaming. With the googletest versions I know, the macros guard against the dangling-else problem, so this should compile and behave the same, but I should confirm the project's test framework version does that. The nested `for` in `Exist` has a brace-less `if` inside a brace-less `for` inside a braced outer loop. There is no `else`, so nothing can bind wrongly. The `dup` loop still stops at once when `_m.curUD` is zero or the record is dead, because its condition does not change.

No other file needs to change for this. No new test is needed. The existing runs of this driver should pass unchanged and report the same failure text, such as "position of UD" and "GetUDFromN", if an assertion trips. A clean build with warnings on, especially for misleading indentation and dangling else, is the useful check.